Listing the cards of a batch run for a large ADIF log holds far more memory than it needs. A list only chooses QSOs, groups them into cards, plans their sending and names their files. Yet today it keeps every field of every record, and it keeps the design's background picture bytes after the picture has only been checked. For a log of several gigabytes this can exhaust memory. The list should keep only what it reads. Its output, its problems and its messages must stay as they are.

At present, readLog in list mode calls readAdifFile with LogHashing::Skip. That skips the content hash but still keeps the full text of every field in every record. readDesign asks ReadDataFile for PictureReading::CheckOnly when listing, but the design may still hold backgroundJpegData afterwards, and nothing in a list uses those bytes. So I clear backgroundJpegData right after a successful read in list mode, before the check on pictureSize and hasCard. That check only reads the outcome and the card, so it is unaffected.

For the log I switch the list path to a reader that keeps only named fields, readAdifFields. I do not simply extend the hashing flag, because what matters here is memory, not hashing. Its contract also fits well: contentHash stays empty, so a list can never mark the log. Field offsets count in the bytes kept, which is fine because a list never writes back. The names come from the consumers themselves. QsoFilter, CardGrouping, SendingPlan and CardFileNames each declare a kFieldsRead array, and a static fieldsListed concatenates them through std::span. Duplicates such as CALL or QSO_DATE appear more than once. That is harmless, since the parser only tests whether a name is in the list. Any consumer that starts reading a new field must add it to its own array, or the list will quietly see it as empty.

Tests should check several things. A list run over a log with extra fields should produce the same cards, sending plan and file names as a full read. Problems and eorOffset should be the same. contentHash should be empty. A listed design should end up with empty backgroundJpegData, while its checks still reject a design that has neither a picture nor a card.